Starting the program waits while the single-instance check writes its lock file to disk, which slows every start-up. The check should not touch the disk, yet it should still spot a second copy using the same program folder and take over after a copy that crashed.

Today InstanceLock holds a std::unique_ptr<QLockFile>. QLockFile writes identifying details into the lock file when it takes the lock, so start-up waits on that write. It also has to judge for itself whether a lock left behind by a crashed copy is stale. I want a lock that the system owns. The plan is to open the file named by lockFileName and take an advisory lock on the descriptor, probably with flock. The kernel drops that lock when the process dies, so a crashed copy's file is simply taken over, with no staleness test. The class then keeps the descriptor in fd_, starting at -1, and keeps path_. A private release() closes the descriptor and removes the file, shared by the destructor and any early give-up. The QLockFile forward declaration and <memory> go.

Edge cases need care. The lock kind has to conflict between two descriptors in one process, or a test cannot model two copies. fcntl record locks do not do that, so flock fits better. Removing the file at exit can race with a newcomer that has just opened it, and the .cpp still needs a look on that point. Tests should pin down three things: a second lock on the same folder reports another copy, a file left without a holder is taken over, and release removes the file.